The FFT sentence test, which should cover parsing of both versions and of non-FFT lines, also pins the exact wording of the integration description. Any formatting tweak therefore breaks a parsing test. The test should check only what parsing yields.

Today the test parses an FFT_1.0 line and checks that ProcessorLoad comes out as 0.5 (175e6 cycles of 350e6). It then compares IntegrationText(r) against the full string "1000 * 4096 pts FFT (10.24 s)". After that it parses a 1.1 line and checks the channel count of 3 and the load of 0.25 as sent. The string comparison is the odd one out. It tests how a parsed record is described to the user, not whether the fields were read, so it couples this test to display wording.

I will drop just that expectation and keep the rest. The 1.0 load check still exercises the version-1.0 path, and the 1.1 checks stay as they are. I should check whether IntegrationText's wording is already covered by a test of its own. If not, it probably deserves one rather than living inside a parsing test. The same kind of trimming is under way in other test files, so this fits that pass.